Several global state fields are two-valued but typed as `int` with 0/1 meanings: the loop's quit flag, the "editing an existing document" marker, and the print-dialog confirmation. The event loop compares the quit flag against 1 exactly, so any other nonzero value would not stop it. These fields should be plain true/false flags, so their meaning is clear and the loop ends whenever quit is requested.

Today `UiStateRecord::QuitFlag` is an `int`. `RunEventLoop` and `RunPendingEvents` loop while it is `!= 1`, `AskBackupAndQuit` writes 1, and `RunMainWindowAndLoop` resets it to 0. `OpenDocumentRecord::EditExistingDoc` is an `int` documented as 0 = new, 1 = existing, and `RunTableCommand` writes 0 into it when a command opens an empty document. `DialogArgsRecord::PrintDialogConfirmed` follows the same pattern. The `!= 1` test is fragile: a stray 2 or -1 would keep the loop running. It also makes readers wonder whether other values carry meaning.

I'm changing the three fields to `bool` with `false` defaults. The loops become `while (!UiState.QuitFlag ...)`, and the assignments become `true`/`false`. I'm rewording the header comments so they say "set" rather than "1". Keeping `int` and only testing for nonzero is the other option, but that would leave the types out of step with what they mean. Every other reader and writer of these fields needs a look. Code that compares `EditExistingDoc == 1` still compiles, because a bool promotes to int. Code that assigns a number other than 0 or 1, or does arithmetic on these fields, probably needs a rewrite. Anything that stores or serializes them as integers should also be checked. A test should pin down that `RunPendingEvents` stops early once the quit flag is set, and that a fresh run of the main loop starts with the flag false.